The MP3 decode step reads the source file's layout on every run, even when the result is already known without it. A file that turns out not to be audio, for example, still gets its layout read, and if that fails the log shows a "layout could not be read" warning that has nothing to do with the real outcome. Separately, when the audio before trailing tags is set apart for counting, that whole stretch is read into memory at once. Please read the layout only when a decision depends on it, and copy the audio part without holding it all in memory.

Right now `DecodeMp3::decode` builds an `Mp3Layout` with `Mp3Layout::readFile` straight after the conversion finishes, before it branches on the report. Only two branches use that layout. The clean branch passes it to `shortOfItsLength`, and the damaged-frame branch passes it to `countAudio`. The `notAudio` branch never touches it, and neither does the branch where the camera takes no more. So for those outcomes the file is read and parsed for nothing. When that read fails, the warning lands in the log beside an unrelated verdict, which makes the log harder to follow.

I'll move the read-and-warn into a small file-local helper and call it only inside the two branches that need it. The helper returns an empty layout on failure, so behaviour stays as it is now: a zero `audioEnd` means `countAudio` counts the whole input, and `shortOfItsLength` works with whatever the layout gives it. I could have kept a single read up front and made it lazy with a flag. Two call sites on disjoint branches are simpler, and each run still reads the layout at most once.

In `countAudio` the audio-only copy currently opens the source, calls `read(layout.audioEnd)` into one buffer and writes it out, so a large file is held in memory in full. I'll use `QFile::copy` followed by `QFile::resize` to `audioEnd` instead, which streams the bytes and then trims the tags and padding. There are two things I still need to check. First, `QFile::copy` refuses to overwrite, so `audio.mp3` must not already exist in `m_dir`. That is probably true if the directory is fresh for each decode. Second, the copy may take on the source's permissions, so a read-only source could make the resize fail. In both cases the condition is false, `countInput` stays the full input as it does today, and at worst an untrimmed `audio.mp3` is left in the work directory. The copy also writes the whole file to disk before trimming, which costs some disk space but keeps memory use low.

Tests should show three things. A non-audio input produces no layout warning. A clean but truncated file is still reported short of its length. A damaged file with an APE or ID3v1 tag behind the audio is counted only up to `audioEnd`, so tag bytes that decode as frames do not change the count.